With overwrite, restoring a symbolic link item onto a path that is currently a directory removes that whole directory recursively so the link can take its place. The directory may contain items this same job has just restored, and it may even be the out-of-place destination root. Only an empty directory should give way. A directory with contents, or the destination root, should stay intact and fail the item.

In makeLink, when the link cannot be created because a directory is in the way and overwrite is selected, the code calls CQiDirectory::Remove(path, true, false). The true makes the removal recursive, so everything under the path goes. That is how the "LinkInPlaceOfTheRestoredRoot" case wipes out items the job restored earlier, and how it can take out the destination root itself. The tool's known-gaps table lists this as a pending mend, and that entry can be dropped once the fix is in. I am choosing to make the removal non-recursive rather than try to tell which entries this job restored, because tracking that needs engine support that is not there yet. A plain rmdir lets an empty directory give way and fails on any directory with contents. When it fails, the existing error path logs "even tried rmdir" and returns linkFailed.

The destination root is a separate case. It can be empty and would then be removed without complaint. So I check for it first, using wzfiles::destinationRoot(), and compare after stripping trailing slashes on both sides. Without that, "dest/" and "dest" would not match. An empty root never matches. The symlink test should split the directory case in two. An empty directory with overwrite gets replaced by the link. A full directory with overwrite stays, keeps its file, fails with kCreateFailed, and the log contains "even tried rmdir".